Every interval result spells its bounds differently: the effect-size result uses flat etaLow/etaHigh/fLow/fHigh fields, the noncentrality result has its own low/high struct, and the table's row intervals use lower/upper. I want one shared low/high bound shape across all of them. Then results can be handed between layers directly, without copying field by field.

Right now EffectSizeBounds fills four flat doubles from the lambda bounds: eta as lambda over lambda plus dfError, f as lambda over dfError. EffectSizeIntervalOf squares the delta bounds and returns a four-element aggregate in the same order. Callers then repack these. The table layout turns effect.etaLow and effect.etaHigh into an EffectInterval. It builds d, g and r intervals from pairs of separate fields through a helper named Interval. The header already moves NoncentralityInterval onto a shared IntervalBounds, so I give EffectSizeInterval two IntervalBounds members, eta and f, rather than keep parallel names.

In this file only the field assignments change, plus the brace-initialised return, which becomes two nested pairs. I have to keep low before high so the aggregate order can't swap bounds silently. The formulas stay the same. Every caller changes as well: the tests, the benchmark, the reference-accuracy check and TableLayout. There, row intervals can take effect.eta and effect.f directly. The existing tests that compare eta.low, eta.high and f.high against fixed values, such as 0.921781994785, should still pass unchanged. They pin that the restructuring moved no value.